The live window never hears about a cycle's events, such as a command line sent with the supply's reply or a sequence step. Only the recording sink gets them. The window should be told each cycle's event as it happens, so a stretch selected on the live charts can count the events that fall inside it.

Today TbaseThread::RecordCycle passes a record to the sink only, and only when it holds a reading or an event. The view interface has hooks for samples, supply state and sink problems, but none for events. So the window cannot count events in a selected stretch. I'll add a virtual ShowCycleEvent to the view. It gets a default no-op body, like ShowSupplyState, so views that list nothing stay untouched. The worker calls it before handing the record to the sink, and only for a non-empty event. The call goes through sync_.Synchronize, wrapped in a try block. If the window throws, the error goes to the console and the record still reaches the sink.

In this file, the test double RecordingView needs an override. It appends each event under the mutex, and a CycleEvents accessor returns a copy, the same way SinkProblems does. The worker test should check that the view sees each cycle's event, in order, matching what the sink recorded.